Writing the nominal voltage can leave a tester's EEPROM half-changed. The second write of the setting-and-balance pair may be refused, yet land anyway when only its acknowledge arrives damaged. When either write fails, a tester that still answers should end up exactly as it was before.

Today EEWriteBoth writes the first location outside any try. It then writes the second inside one. On failure it puts back only firstBefore and rethrows. The comment assumes a failed second write changed nothing. But a write whose acknowledge comes back with a wrong CRC may have reached the EEPROM all the same, so the balance or CRC word stays changed while the setting reverts. The pair is then inconsistent.

I'll move the first write into the try as well. On any failure I'll restore both locations from their before-bytes, each restore in its own try so one dead restore doesn't skip the other. A tester gone for good simply keeps what reached it. After that I rethrow the original failure. Restoring only the second location would miss the case where the first write's acknowledge is garbled. The signature therefore gains secondBefore. TDKL310 can pass the CRC bytes from its before block. TTVA740 has to keep the balance word it read before adjusting it. A test should fault the second write with a wrong CRC every time, expect EWriteError, and require the EEPROM to equal its starting contents.